The simulated controller never reports an alarm or signal, so the alarm and signal lamps and the data file's alarm/signal state columns can never be exercised or checked. Tests and demos need a way to make the model report chosen alarm and signal bits.

Today ControllerModel::Step fills the current data from the step counter and the stored regime: the system time fields, RegTime and PwmAuto. It never touches AvarState or SignalState, so those fields keep whatever the zero-initialised current data holds. That means nothing downstream that reads those bits can be seen working against the model. The model already has test hooks for injecting link failures, so I'll add a matching public setter beside them, RaiseStates(alarmBits, signalBits), that stores two uint16_t members. Step then copies those members into AvarState and SignalState.

Latching the values in members, rather than writing straight into current_, matters. Step rebuilds the record, and the bits should hold from the next step on, not vanish or be overwritten. Passing zero clears them. Read-only accessors let tests confirm what was set. A test should check that after RaiseStates and one Step the current data carries the exact bits, and that zero clears them on the next step.